Each window test file defines its own fixture for building a MainWindow and looking up controls by name, and the loaded-and-shown setup is written inline. These copies drift apart. The test files should share one set of window fixtures so that every test builds and starts the window the same way.

Right now WindowControls is a local ::testing::Test that holds a MainWindow member and a widget(name) helper that dereferences window.control(name). LoadedWindow derives from it and overrides SetUp to call window.load() and window.show(), then asserts QTest::qWaitForWindowExposed. The layout tests keep another copy of this: a suite-wide static window with a widget() that throws on a null control. I want both files to use a shared WindowTest fixture and a StartedWindow fixture that does the load, show and exposure wait. Then WindowControls becomes an alias, and LoadedWindow keeps only its own helpers, such as click.

The test bodies still use window.option(...), widget(name) and window, so the shared fixture has to provide a member named window and a widget accessor with the same meaning. I still need to check how the shared widget() handles a missing control, because the old local version dereferenced it without a check. A test should pin down that LoadedWindow still waits for exposure before the clicks run, so that mouseClick lands on a mapped widget.